When many threads push to one queue at once, a service that sets a message's source to another handle can see its messages come out of order. They are sorted into lanes by that source field. Each sending service's pushes should come out in the order it made them, whatever source each one names.

Once contention opens lanes, lane_push picks a lane by hashing m.source. A service may put any handle in source, so one sender's pushes can land in different lanes. Lanes drain independently, so its own order is lost. At the same time, unrelated senders that name the same source share one lane. I want to choose the lane from the pushing thread's current handle, orvane_current_handle(), since that is the sending service. To use it the file must include orvane.h, and the header comment on message_queue needs rewording to match. Threads that push without acting as a service would all hash to the same handle. So the fan-in dispatch test should call orvane_initthread with a distinct value per sender thread, as a worker delivering to that sender would.

The contended-push test now checks something stricter. The ring's message still comes first. After it, the messages are grouped by which thread pushed them, not by source: source 2 means the other thread, and everything else is this thread. Within each group, sessions must be exactly consecutive (EXPECT_EQ against a running counter). Before, the test only required them to be increasing per source and bounded sources to 2..4. I'm dropping that range assertion because the test now depends on the pushing thread, not on source.